When a recording is moved to another disk and the program is killed partway, a partial copy is left under the recording's real name. The original may then be deleted, or the partial file may be listed and played as the recording. A cut-short move should leave no partial recording under its name. It should also end whole on the next pass.

Today `move` tries a rename, and on EXDEV for a plain file it does `copyFile(from, to)` and then `remove(from)`. The copy is written straight under the final name. `copyFile` only checks `atEnd()`, `flush()` and the size, so the data may still sit in the cache when the original goes. A kill mid-copy leaves a truncated file named like a recording. The backup code skips any destination that already exists, so that truncated file is never redone. I will copy under a temporary name that nothing lists (`recordnames::movingName`) and fsync the copy. Then I rename it to `to` without replacing anything, fsync the folder, and only after that delete the original. If any step fails, the temporary copy goes and the original stays.

I also have to finish leftovers. If a regular file already stands at `to`, I compare it with the original. A whole copy means the move was cut before the deletion, so only the deletion is left. A prefix is a part written by older versions, so it is removed and copied again. Anything else keeps its name, and the move fails with EEXIST. The disk manager must stop skipping existing destinations and must clear `.moving` leftovers in the target folder. Tests should cover a part under each name, a whole copy in place, and a disk with no room, for both backup paths.